A saved draft remembers only the first line of its memo, so the summary shown for a draft is often empty or unhelpful. Each draft should carry a real preview of its text. Draft files written in the new form must not be misread by older code, and older files must still be handled sensibly.

Today a `Draft` carries `firstLine`, which the draft file writes and reads back. The writer path fills it from `shadow.firstLine()`. The folder tests set it by hand, for example to the title plus " text". That field promises only a first line. I want it to hold a preview instead. The shadow will probably hand back a structured preview whose `.text` goes into the draft. I am renaming the field to `preview` rather than quietly changing what `firstLine` holds, so that every place that builds or reads a draft has to be revisited. The callers are the folder tests, the live-draft test, the draft file tests and the writer benchmark, and all of them change together.

Because the stored field now means something different, I am bumping the draft file version by one. The header test builds a "later version" file by setting byte 11 and fixing the checksum. That value has to move from 3 to 4, since 3 becomes the current version and must no longer be refused as foreign. The round-trip test should check `preview` alongside the other fields. How files written at the previous version are treated still needs a look, and a test should pin that behaviour down.